The simulator's controller can only hold the values that a parameter file or the built-in set gives it. A parameter file cannot hold a value longer than a value may be, so there is no way to make the simulated controller answer with an over-long value, or to give a parameter that the set lacks. From the command line, I want to set a chosen parameter to any text of any length, adding the parameter when it is missing. This is for testing how clients handle such answers. The help text for --wrong-number should also say that only parameter replies to a read are affected.

Today ParseSimOptions only takes a parameter file path, and the controller is built from that file or from BuiltInParameters. Neither path lets a value go over the normal length limit. I'll add a repeatable --value NCODE=TEXT option. NCODE is parsed as hex by prefixing "0x" and handing it to ParseInteger with bounds 0 to 0xFFFF. It is refused when there is no '=', when the '=' comes first, or when the number doesn't parse. So "0983", "=1", "x983=1" and "10000=1" all fail. The text after the '=' may be empty.

The pairs go into a vector in SimOptions, and the order is kept. When the controller is built, each pair overwrites the matching table entry or is appended to the table. It applies on top of either the built-in set or a loaded file. The help text needs the new option. I'm also tightening the --wrong-number description, since version and date replies carry no parameter number. Tests should check that both --value forms, including an empty value, reach options.values in order, and that the four malformed forms are rejected with their text named.